A write that fails because a file passes its allowed size (EFBIG) should give the user the program's own Korean words for that failure. The full-disk convert test still expects the system's raw strerror text, so it no longer matches the message the user actually sees. The test should check for the same words the program now shows.

The ConvertJob full-disk test feeds the job an EFBIG failure for every output kind: ACM, WMA, MP3, MP2, Ogg, GSM, ADPCM, VOX and the rest. It then checks each output's message against `std::strerror(EFBIG)`. The program's error wording is changing. EFBIG and the other errors in `kWordedWriteErrors` are being mapped to `model::WriteErrorText` both in the libav path (`AvError`) and in the Qt path (`FileErrorText`). The text the user sees for EFBIG is now the Korean file-too-large wording, not the system string. That makes the old expectation wrong.

I'll have the test build `reason` from `tavrino::model::WriteErrorText(EFBIG)`, which means including model/WriteErrors.h. I won't copy the Korean literal into the test, so that it follows the header if the wording changes. The test should still require that every output kind fails with that reason and that the old file stays in place. The other tests built on strerror need the same update: the MIDI output command test and the image export test.